The plugin editor costs too much when it opens and while it sits idle. Every piece of artwork is decoded up front at design size and then scaled on every paint, which also looks soft on HiDPI screens and inside scaled hosts. An untouched editor keeps using CPU: the tooltip machinery polls the mouse constantly, and the tube glow repaints 30 times a second even when nothing changes. The editor should open quickly, draw knobs, switches, lamps and the background sharply at the real device resolution, and cost next to nothing when nobody is using it.

Right now the constructor calls EditorImages::decodeAll() and hands each look-and-feel, toggle and the tube glow a full juce::Image at design size. paint() draws backgroundImage with drawImage, mapping the designWidth × designHeight source onto the editor's current bounds. The film strips are resampled on every paint. The tooltipWindow is a plain member built with a 700 ms delay and then set to 1000 ms, so it lives as long as the editor. tubeGlow runs startTimerHz (30), and its timer repaints on every tick.

That adds up to three costs. Opening the editor means decoding every strip at full size before anything shows. Each paint scales large strips down, or up on a 2× display, so the result is both slower and softer than a picture rendered at the target size. And an idle editor never goes quiet: the tooltip window polls the mouse through its own timer and the desktop's global mouse listener, which the header comment puts at about eighteen times a second, and the glow repaints even in silence.

For the artwork I give every strip a ScaledPicture entry looked up with EditorImages::find and let it decode at the size it is actually drawn. The logo is tiny, so it stays a design-size image from the cache. The background uses Fit::exact because it fills the editor's bounds. To know the device size I keep a deviceScale. It starts from the primary display's scale times the global scale factor. paint() refreshes it from getPhysicalPixelScaleFactor(), and setScaleFactor adjusts it by the ratio of the new host scale to the old one. prefetchPictures() asks each picture for its box in device pixels, up to the frame it currently shows: the slider's current frame for knobs (the largest of the four small knobs, since they share one strip), and frame 1 for toggles. It returns early until sizeRestored is set. Otherwise every intermediate size the constructor passes through would start decoding a whole set and push the stored size's set out of the cache. It runs from resized() and setScaleFactor(). Decoding everything eagerly at device size would be simpler, but it brings back the startup cost.

The tooltip window becomes a unique_ptr that exists only while the mouse is over the editor. I register the editor as its own mouse listener with child events included, and create the window on mouseEnter. mouseExit also fires when the mouse moves from one child to another, so I only drop the window when isMouseOver (true) is false. The destructor removes the listener and clears the look-and-feel on the window if one exists. A getter lets tests check it.

The tube glow switches to followValue (30), which repaints only when the frame index changes, falls to a slow poll at rest, and stops while hidden or minimised. The film strip knob look-and-feel and the image strip toggle need a branch that draws the picture when one is set. The screenshot tool needs a display-scale option so device-size rendering can be checked without a display.

Tests should pin down the following. No tooltip window exists before the mouse enters. One exists after entering, survives moving between children, and is gone after leaving the editor. Nothing is prefetched before the stored size is restored. A display scale of 2 renders sharp strips at the correct frame. A steady meter level causes no repaints.